The guard aliases for dynamic buffers and frame textures are spelled BufferGPUGuard and TextureGPUGuard. Other handle names in the code use "Gpu", such as GpuCellGuard, so these two are inconsistent. Files are also moving from the frescoline directory into frame and device directories. Every user of the guard aliases, including the frame texture and buffer tests, needs to compile against the new spellings, BufferGpuGuard and TextureGpuGuard, with no change in behaviour.

This test file uses BufferGPUGuard in run_frame and TextureGPUGuard in the texture tests. In each place it holds the value returned by acquire_gpu_guard, then calls take_dirty_guard or gpu() on it. The aliases are being renamed to BufferGpuGuard and TextureGpuGuard in the acquired-guards code, the prepared pass and the frame task. Because those names are being renamed rather than aliased, this test stops compiling unless it follows. I am not adding a deprecated alias under the old name. A compatibility alias would keep the mixed capitalisation alive, and the users probably all live inside the project, so renaming them is cheap. The inner GPUGuard<MappableTexture> template keeps its current name here, because the other files still use GPUGuard<MappableBuffer> and GPUGuard<MappableTexture>. I am not touching it.

The edit here is purely a type-name change at three declarations. The tests keep asserting the same things. The dirty guard is taken once, a region written on the CPU is what the GPU holds, and uploading from a source of a different size is fatal. No new test is needed, since compiling and passing the existing ones is what pins the rename down. I still need to check whether this test's includes point at the moved headers, since acquired_guards and prepared_pass now live under frame/. If any other test or header spells the old aliases, it needs the same edit.